The command that exports a folder's structure to a template can only write to a named file. I want to pass "-" as the template argument and get the template on standard output, so it can be piped into other tools. That would pair with the import command reading "-" from standard input.

Right now Run resolves the folder, opens the service at that entry and hands the second positional argument straight to ExportStructure as a path. A "-" would just create a file literally named "-". The service is gaining an ExportStructure overload that takes an open FILE* and leaves it open. So the command only has to compare the argument with "-" and pass stdout, and otherwise pass the path as before. I'm not opening stdout by a device path here, because that would not be portable. I'm also keeping the existing bWriteFailed handling, so a failed write to stdout reports the same ExportStructureMessage(true) failure as a failed write to a file.

The file's leading comment needs to mention "-", and <cstdio> has to be included for stdout. A test should run the export with "-" and check two things. The stdout output must match the file export for the same folder. And no file named "-" may be left behind.